The tests press keys through the test harness's own key names (sim::key::f, sim::key::lctrl and the like), not the key codes the vessel module reads. The tests should use the same OAPI_KEY_* codes as the module, so what they check matches real input.

Right now the refuel test in this file calls host->key_press with sim::key::f plus sim::key::lctrl or sim::key::rctrl. The behaviour, keyboard, dialog and scenario tests use the same sim::key aliases, and the keys test even sets up a local namespace alias for them. These are a second set of names for codes the module already gets from the OAPI_KEY_* constants. If the two sets ever drift apart, a test could pass while pressing a key the module never sees. I'd rather the tests use OAPI_KEY_F, OAPI_KEY_LCONTROL and OAPI_KEY_RCONTROL directly than keep the alias layer.

The change is only a rename. The test still drains the tank, checks that Ctrl+F fills it to 500, then burns again and checks that a second Ctrl+F with the other Ctrl key leaves the propellant where it is. Both left and right Control still need to count as Ctrl. Every test file that uses sim::key has to move over the same way. Once nothing refers to it, whether the sim::key definitions can go still needs a look.